The licence dialog only finds license.txt when the program starts in its own folder. Launched from anywhere else, such as a build tree or an installed copy, it reports it cannot read the licence. The licence should show wherever the program is run from.

Today TDisplayLicense::FormCreate calls readLicenseFile with the relative name "license.txt", so the working folder decides the outcome. ./run and the desktop entry start the program in its folder, and that is why it ever works. An installed program started from elsewhere sets readError, and so does a build started from another directory. I want an ordered list of places to try. The working folder comes first, so current behaviour is kept. Next is license.txt beside the executable, which covers the build tree. Last is programFolder/../share/doc/corvane/copyright for an install laid out with bin/.

I'm putting the candidate list in a pure function that takes the folder as a string, with a separate reader that tries each in turn. That keeps Qt out of the shell code and makes the list testable. If the folder is empty, only the relative name is offered. The reader sets readError up front, so an empty list still reports failure. After a failed attempt I need to check what readLicenseFile leaves in the text before the next path is tried. Tests should pin down the order and contents of the list for both empty and non-empty folders, that the first readable path wins, and that readError is set when nothing opens.